In the list question dialogs, the header bar above the grid does not line up with the grid. It should start where the grid starts and be exactly as wide, in both the plain list dialog and the SQL list dialog, so the header reads as a caption for the grid.

The test resizes both dialogs to 536 by 382 and expects DescriptionLbl to share ListDG's x and width. Today that probably does not hold, so I should read the layout code of both forms and find where each widget gets its geometry. The SQL variant's grid is expected to come out 3 pixels wider than the plain list's grid at the same size. So the SQL form lays out its grid differently, and the label must follow each form's own grid rather than a width shared across forms.

The sturdiest fix is probably to set the label's geometry from ListDG's geometry wherever the grid is placed, including on resize, instead of giving the label its own hard-coded numbers. Hard-coded numbers would drift again. The test should cover both forms after a resize, using objectName in the failure message to tell them apart, and should check the 3-pixel difference so the fix does not quietly change grid widths.